A tool answer that grows past the answer budget can still go out whole. One proxy log line of about 3 MB of JSON, whose quotes get escaped twice on the way into the result line, made an answer of about 12 MB. A host drops a line that big, and the connection with it. Every tool answer over the budget should be cut down to fit: keep what matters most (the newest entries for newest-last lists such as logs), say what was left out, and point to a command or narrower arguments that show the rest.

Today this file only measures. `lineBytes` takes the written envelope and adds one byte for each quote and backslash, because the envelope sits as a JSON string inside the result line. `answerLineBytes` uses it for one list item, and `AnswerBudget` uses that to keep the leading items of a listed answer. Nothing stops an answer whose size comes from a single huge string, a big object, or the human text. `leftOutNote` and `leftOutAction` also quote `maxListedAnswerText`, which only fits list answers.

The cause is that the budget only covers list answers that go through `AnswerBudget`. Any other tool's data passes through `toolSuccess` at full size. The text part also counts against the line, and it can hold raw newlines and control characters. `lineBytes` would get those wrong, since it was written for output that `json::write` had already escaped. So I need a general `inLineBytes` that prices a raw text as a JSON string: one extra byte for a quote, a backslash or a short escape such as \n, and five extra for other bytes below 0x20. `answerLineBytes` then builds on it.

I don't want a per-tool cap, because a new tool could slip past it. The cut belongs in one place, `cutToFit`, which `toolSuccess` calls only when the envelope plus the text is over `maxAnswerBytes`. The text repeats the data for a reader, so it gets at most a quarter of the budget. It keeps its first line, then lines from the start, or from the end for newest-last texts, and cuts the first one that doesn't fit. The data gets what is left after the frame. A recursive cutter handles the data by type. A string keeps its longest prefix that fits, priced as escaped twice (a quote or backslash costs four bytes, other escapes one more than once). The cut never ends inside a UTF-8 sequence, and an ellipsis marks it. An array keeps items from the start, or from the end when newest-last. It cuts into the next item only when more than 1024 bytes of room are left, because a smaller piece shows nothing useful. An object with one member far bigger than the rest, like a payload's list, cuts that member. An object of many small members keeps its leading members while they fit.

Each cut adds a short phrase to a left-out list: how many bytes of which text, how many of how many items or entries, how many lines of the text. `toolSuccess` joins these into a note at the end of the text. `leftOutNote` therefore needs an optional narrower hint and has to work without a command. When a tool gives neither, the hint falls back to calling the tool with narrower arguments. When there is a command, the envelope also gets a `show_whole_answer` next action. The messages move from `maxListedAnswerText` to `maxAnswerText`.

A few edge cases matter. The room can be smaller than the quotes plus the ellipsis, so every subtraction has to guard against wrapping below zero. If an object's largest member can't shrink, the cutter returns the size it has instead of looping forever. The `return false` after a cut text line ends the loop. When newest-last lines are kept from the end, I reverse them after the first so the order stays readable.

Tests should pin down that the oversized log answer ends up within about `maxAnswerBytes`. The newest lines should survive, the note should name the `corvane logs` command, and `show_whole_answer` should be the last action. The session list test should now stay under `maxAnswerBytes`. Tool handlers probably return outcomes now, so the test helpers call `settle()`.